When a bank-file import reports a duplicate row, it always says "Zeile n", even for CAMT XML files, where the number counts entries, not lines. That misleads users looking for the row. The write errors have the same problem. The duplicate status should name the file and say "Eintrag n" for CAMT files. When no file name is known, it should not start with a dangling comma.

In TImportPruefung::Pruefe, a row found twice in the import gets DoppeltMit built inline as "%1, Zeile %2" from the earlier row's file name and number. When the Datei index is out of range, the name is empty and the text begins with ", Zeile". SchreibeImport has its own lambda, wo, with the same bounds check. That one does drop the empty name, but it also says "Zeile" no matter the format. For CAMT files the number is an entry index, so "Zeile" is wrong in both places.

Instead of patching each copy, I'm putting one helper, ZeilenOrt(daten, zeile), next to the other text helpers. It switches to "Eintrag" when the file's Format starts with "CAMT", and it omits the file prefix when the name is empty. Pruefe and wo both call it. The DoppeltMit comment gets updated, and StatusText keeps passing the string through unchanged.

Tests should cover four cases: a CSV duplicate reads "Zeile", a CAMT duplicate reads "Eintrag", an out-of-range Datei gives a bare location, and the "im Vermögensbuch" case still maps to "bereits im Vermögensbuch".